When the admin state cache catches up from the runtime's logs, every admin line that names this device counts toward this device's own records, whether or not this device signed it. A line that names this device but was written elsewhere can therefore shape what the cache believes this device recorded. Such a line should count only if it repeats what this device's records already hold, or if this device's signature over it checks out. Catch-up should stay cheap: signatures should be checked only for the few lines that would add something new.

Today `sync_from_runtime` reads every log into a flat `std::vector<Json>` of merged lines, prepends whatever rotation moved aside, and then passes each line to `reader_->own->add` keyed by its `device_identity`. The records take whatever names this device. The merged line is also the only thing kept. It has already been decrypted and merged with plaintext, so it can no longer be checked against the `row_hash` and `signature` the device wrote. I can't verify a signature without the text as written, so the reader has to hand that text back alongside the merged lines.

Keeping raw text for every line would double the memory of a large catch-up for nothing. I will keep it only for lines that name this device and record something its trust rests on. I'll call the helper for that test `own_trust_line`, and I'll store each kept text with the index of its line. The read path and `take_moved_aside` will then fill a `Batch` that holds the lines plus these indexed texts. Indices are the subtle part. Within one file the reader appends the lines of other devices first and this device's own lines after them, so the indices of own lines need offsetting by the output's size at that point. When the moved-aside lines go in front of the present ones, the present batch's indices shift by the aside count. That is why appending has to rebase indices rather than just concatenate vectors.

In the loop I walk the lines and the kept texts together, in step. A line with no kept text that is still a trust line for this device gets skipped, because with no text there is no signature to check. Anything else goes through the existing `add`, which probably ignores other devices anyway. For a line with kept text, I reduce it first and drop it if reduction fails. If `kept().holds` says the records already contain that delta, I add it without any check. This keeps the usual restart case, a cache replaying lines it already knows, free of signature work. Only when the delta is new do I parse the written text again and pass it to the overload that takes the envelope and an `OwnSignatures`. That overload verifies that the row hash matches the content and that this device's key signs it. The verifier is built lazily, once per sync.

The rest of the function still needs the plain lines. The check for arriving `qz.group.added` lines, the `judging` test and `replay_envelopes` all switch to `batch.lines`. Replay itself is unchanged. Only the own-records path becomes stricter.

Tests should pin down several things. A line naming this device with a missing or wrong signature adds nothing to the own records. A line whose row hash doesn't match its content adds nothing either, even when the signature over that hash is valid. A correctly signed line is taken. A line repeating held records is taken without needing its text. Alignment needs coverage too: a log rotated mid-catch-up, with own lines both in the moved-aside file and in the present one, should still pair each text with its own line.